Fetches that keep connections alive still ask for uncompressed answers, so pages cost more bytes and time than they need. When a crawl keeps connections open, its requests should accept compressed responses, and the crawler should decode them and report any it cannot decode.

Today RequestFor builds a GET line and adds "Connection: keep-alive" only when keepAlive is true. It sends no Accept-Encoding, so servers answer uncompressed. Other parts of the work add a decoding step for response bodies and a BadCoding failure that reports the Content-Encoding. Callers now pass Job().KeepsConnectionsAlive() in place of settings.keepAlive, which also counts secure jobs with HTTP/2 on. So the natural place to advertise compression is the keep-alive branch. There I add the field next to the Connection header, using the list of codings the decoder accepts (kAcceptedCodings from contentdecoding.h). That keeps the list we advertise in step with the codings we can decode.

Plain HTTP/1.0 requests stay exactly as they are, with no Accept-Encoding, which matches the --http1 help text. A test should check that a keep-alive request carries both headers, in that order, before Referrer. It should also check that a non-keep-alive request carries neither.